The calculator window's buttons and its title-bar close button should tell the application what the user asked for, and the window should not act on it itself. Clicking Exit or closing the window should request an exit. Edit Databases, Generate Report and the language switch should each request their own action. Each control should trigger exactly one of these requests and no other, and the window should stay open afterwards. This matters because the application, not the window, decides what follows: it may confirm, save, or refuse.

TCalcWindow is a QWidget-based window owned through TWindows, with push buttons named Button2 through Button5 alongside Button1 for Calculate. The application needs to react to these controls without the window making decisions on its own, such as hiding or quitting. So the window should expose signals OnExit, OnEditDatabases, OnReport and OnSwitchLanguage. Button3 and the window's close event both map to OnExit, Button2 to OnEditDatabases, Button5 to OnReport and Button4 to OnSwitchLanguage. Whether the window currently wires its buttons this way, and whether closeEvent ignores the close, still needs a look in the window source.

I test the contract from outside, through the window's public behaviour, rather than calling slots directly. A data-driven test has one row per control. An empty control name means calling w->close(), which goes through the real close path. I attach a QSignalSpy to every one of the four signals, not only the expected one. That catches wiring mistakes where a button fires two signals or the wrong one. The per-signal counts go into a map, and I compare each count to 1 when its signal is the expected one and 0 otherwise.

One edge case is the close button. If closeEvent accepts the event, the window hides and the application loses its chance to decide. So the test checks that w->isVisible() still holds after close() as well as after each click. That pins down that the window only announces the request, leaving the decision to whoever connects to OnExit. I also need the QSignalSpy include.